The dialog classes still use old capitalised names such as TGleichungsuebersicht, TInfo, TOptionen and TUmsatz. Everything else in the namespace uses lowercase t-prefixed names. Rename these window classes to match the project's naming convention, so the code reads consistently and names say plainly that a class is a window.

This header declares TGleichungsuebersicht, a QDialog that shows the session's evaluation grids, the input equation and the computed coefficients. Its name is capitalised in the old style. Nearby types like tsitzung and tgleichungsauswertung are lowercase with a t prefix. The other dialogs I am renaming at the same time (TInfo, TOptionen, TZusammensetzung, TFormelcheck, TUmsatz, TElementliste) have the same mismatch. I'm choosing the pattern t…_fenster. Plain lowercasing would give tgleichungsuebersicht, which reads like a data type. The suffix marks these classes as windows and keeps them apart from data structs like tinfo_verweise.

Behaviour stays the same. Only the class name and its constructor change here. In the implementation file, every qualified member definition has to follow: the constructor, aufbauen, zuruecksetzen, auswertung_anzeigen, verbindungsspalten, spalten_einpassen and legende_einpassen. The gitter helper also needs changing, because it reads zeilenhoehe through the class name. Call sites in the main window and in tests probably still need a look. Q_OBJECT stays, so moc regenerates under the new name. A clean build is the real check, along with any test that constructs the dialog.